Drawing a barcode costs more than it should. Every box goes through out-of-line calls and repeated checked 16-bit arithmetic, and element widths are re-summed on every paint. Drawing should be cheaper while the output stays the same and an overflow stops at the same element.

Today `paintBox`, `paintModules` and `paintElements` live in the source file, so the compiler cannot inline them into the per-character drawing loops. `paintBox` finds the right edge as `subtract16(add16(runningX_, width), 1)`, which is two checked calls per box. `ElementWidths::narrow()` and `wide()` also call `add16(base, extra)` each time an element is painted. I plan to define all three painting functions inline in the class. `paintBox` will sum `runningX_ + width` in 32 bits and test once: either `end > int16Max` or `end - 1 < int16Min` raises `error::overflow`. That covers both failures of the old pair, including the case where the add fits but the subtract does not. I still need to confirm that `add16` raises that same error. The surface still gets `runningX_` itself and may change it before `advance(width)` runs.

`ElementWidths` becomes a class that holds both sums as `int32_t`, computed once, and applies `checkedInt16` only when a width is used. I am not narrowing the sums at construction because that would raise before any bar is drawn. Callers build it with brace initialisation from `(pWidth, ratio)`, so they probably still compile, but each one needs a look. Tests should pin the overflow raised at the exact element where the right edge passes 16 bits, and at an edge that lands exactly on `int16Min`. They should also check that output is unchanged for ordinary inputs.